The picture-size pane in the preview's status area can cut off its texts. A large picture's size, the sound-file notice or the frame-failure notice may not fit, especially after translation. The pane should be sized to fit the widest text it can show, in the current language.

Today the header only offers FormatCaption and FormatPictureSize. The view builds its two notices inline, calling Translate("这是一个声音文件！") in ShowSoundPicture and Translate("图像显示失败！") in ShowFrameFailure. Whoever sizes the pane has no single place to learn every text the pane may hold. It would have to copy those literals, and the copies would drift from what the view actually writes. So I give each notice its own function, have the view call them, and add a function that returns all three texts at their widest. For the size text that means FormatPictureSize at the largest texture side, 32768 by 32768. Each text goes through Translate, so the widths follow the current language.

Returning a fixed std::array of three keeps the set closed. The sizing code then measures each one and takes the maximum. That code still needs a look, as does whether it re-measures when the language changes. A test should check that the notice texts equal what the view sets, and that the size entry equals FormatPictureSize(32768, 32768).